The conversion misbehaves when the data folder holds something that is not an ordinary file, such as a pipe, a device or a link that points nowhere. Opening one of these can hang forever, and otherwise the user gets a vague "erro do sistema" with generic advice. A file that would grow past the 2 GB limit is also reported vaguely. The conversion should pass over such entries and report them as warnings with the result, not hang. Real failures should stop it with a clear Portuguese cause and advice, and a stop message should say whether the conversion had begun. Nothing should be left half-changed.

Today `Convert` runs `FinishInterruptedCommit`, `RemoveCopyLeftovers` and `ReadProgress` inside one try block. Any `store::FileError` from there becomes a stop with a fixed "interrupted conversion could not be completed" text. The free-space reading and `EstimateSpace` sit outside the try. If either throws a `FileError`, it escapes `Convert` instead of becoming a stopped result. When the space check fails and a previous run was resumed, `SetToday(p.today)` has already been applied, but the early return never resets it with `SetToday(std::nullopt)`. Only the normal ending does that.

The store layer is learning to recognise special entries through `IsSpecialEntry` and the new `kNotAFile` and `kTooLarge` kinds. A special entry met while reading or copying is passed over with a warning through the active UI. One that would be written over is refused as a `FileError`. That leaves three jobs for this file. First, `CauseText` and `AdviceText` need Portuguese texts for the two new kinds. For `kNotAFile` the advice is to take the item out of the data folder or put the real file back. For `kTooLarge` it is to contact support, since the user cannot fix that alone. Second, the warnings the store emits during a run have to reach the caller. I clear them on the UI before the run starts and copy `dlg.warnings()` into `result.warnings` at the normal end. Third, a new pre-check has to run before anything is touched. If it returns a problem text, I stop with that message before any file is changed.

For the stop message I considered adding a second try block around the space code. Instead I keep one try and track a `stage` pointer. It starts as "could not begin", switches to "interrupted conversion could not be completed" only around the three recovery calls, and then goes back to "could not begin" for the space estimate. The space code moves inside the try, so its failures are caught too. `StopMessage(stage, e)` then says which phase failed without duplicating the catch handler. Both texts are `static constexpr` CP1252 values, so `stage` can point at their data safely.

Edge cases: the pre-check runs before recovery, so a blocked folder is reported as "not started" even when an interrupted run is waiting. A failure inside `EstimateSpace` after a successful recovery reads as "not started", which is accurate because the new conversion has not begun. The no-space return must now reset the date when `progress` was present. The early stop returns do not collect warnings, and that still needs a look to decide whether it matters.

Tests should cover several cases. A FIFO in the data folder must not block, and its name must appear in `result.warnings`. A special entry at a write target must stop the run with the `kNotAFile` cause and advice. A `FileError` from the space estimate must produce a stopped result with the "could not begin" text. The no-space path after a resumed run must leave the date override cleared. Warnings from an earlier run must not leak into the next one.